The member check's report does not show how it reached its interaction factors or its lateral-torsional result. It gives no indication of which table (B.1 or B.2) each k factor comes from, or whether that factor is C_m alone, a multiple of another factor, the formula, or its upper bound. For the equivalent compression flange it shows only the plateau value, without the computed slenderness, Φ_LT, α_LT, the curve, or the two candidates for k_c. The calculation should record these so that a reader can follow each step and check it.

Pas_zastepczy currently stores only the final values. Smuklosc_f is overwritten with LAMBDA_C0 on the plateau, and k_c is kept as the larger value with nothing about where it came from. The curve and alpha are local variables and are computed only past the plateau test. Wspolczynnik_kyy and its counterparts produce a single number and do not record which branch was taken. A report cannot show what the model never kept. So before the plateau test I will store the computed lambda_f, sqrt(C_mLT), the Table 6.6 k_c, the curve (4 for a stocky welded DTSS section, otherwise 3) and alpha. Fi_LT is set to zero on the plateau and to its value otherwise. I considered recomputing these in the report instead, but that would duplicate the plateau and curve logic and let the two copies drift apart. For each k factor I record the table it comes from (B1/B2) in Tablica_k and its form in Postac_k: K_CM when it is C_m alone, K_WZOR or K_GORNA depending on which side of the min wins, and K_KROTNOSC for k_yz = 0.6 k_zz.

The tests need to pin this down for scheme 4, which has tension and bending. There k_yy and k_zz should be K_CM from B.1. k_yz should be a multiple, and k_zy should be the B.2 formula sitting at its bound of 1. The flange lies above lambda_c0 with lambda_f 1.34885, Φ_LT 1.69117, curve c with α 0.49, and k_c = 0.85635 beating 0.81967 from the table. A separate test should cover the plateau case, where the report prints the computed 0.36 rather than 0.40.